The command-line planner can only save a route file. It gives no way to see the route leg by leg, with each leg's course, distance and time, before or instead of saving. Users want the planner to print a leg table to standard output, as plain text, CSV or JSON. They want to set the ground speed and the magnetic-variation year, with sensible defaults when these are not given. Printing the table alone, with no output file, should be allowed. This makes the tool usable for briefing and scripting, not only for making files.

Today `Plan` takes only the error stream. After it selects the route and optionally stores the cruise altitude, it goes straight to saving. It takes the extension of `*options.output`, prints a hard-coded note when `formatTypeIndex` is 3 or 4 and the extension is not "PLN", then calls `SaveRoute`. There is nowhere to print anything to stdout. `RunPlanTool` already has `out` and passes it only to `List`, so the first step is to give `Plan` the out stream too and pass it through.

I will build the leg table from `p.doc`, `p.view->database` and `p.view->plan`, after the route is fully set up, so the legs reflect the cruise altitude. The options come from the parsed `groundSpeed` and `legsYear`. Those fall back to a default ground speed on `LegOptions` and to today's decimal year, since the variation model needs a date. The format chooses csv, json or text, and text is the fallback for anything else. I would rather option parsing reject bad values than have this code report them. When no output file is given, I return success right after printing. That also matters because the later code dereferences `options.output`, so the parser has to let `output` be missing only when a legs format is set. That rule probably still needs a look.

I am also moving the PLN note text into a shared `FormatNote` helper keyed on format index and extension, so the wording lives in one place. Tests should pin down several things: a legs format with no output prints the table and writes no file; each of the three formats appears on `out`; with an output path the file is still saved after the table; and the note still appears for formats 3 and 4 without a PLN extension.